The `list` command prints database names either shown with escapes, one per line, or exact and NUL-separated with `-0`. A script that wants structured output has nothing to parse reliably. `list --json` should print one JSON object per database, and each object must stay valid JSON even when a name holds control characters or bytes that are not UTF-8.

Today `list` writes each offered name either in its shown form or, with `-0`, exactly as the server gives it. JSON output needs a third encoding. Each line is an object with `database`, `command`, `outcome` and `exitCode`, and the name goes in as a JSON string. JSON cannot carry raw control characters. Tab, newline and carriage return get their short escapes, and other controls get `\u` with lowercase hex. I also escape DEL and the C1 controls U+0085 and U+009B, because terminals act on them. Valid non-ASCII text such as "Zürich", the no-break space, CJK and emoji stays as literal UTF-8. A backslash in a name is doubled.

Bytes that are not valid UTF-8 cannot go into a JSON string, so each one becomes U+FFFD. The edge cases the test should pin down are a stray 0xFF, a truncated lead byte, an overlong encoding and an encoded surrogate. Under the expected output these give one, one, two and three replacements, because each invalid byte is replaced separately rather than once per broken sequence. The test reuses the same odd name as the plain and `-0` cases, so the three encodings can be checked side by side.